In the main window, five menu entries do nothing when chosen: the user list, the user log, Options, the communication settings and About. They should open the user administration, the user journal, the system-info (chart colour) window, the settings window and the About box. Choices made in those windows should also take effect in the running program. A new chart curve colour should be used on the next redraw and saved. The debug frame should appear when debugging is switched on. The chosen yield method should reach the device settings and the stored parameters. Today users have no way into these windows.

Today the later-command slots in the main program are filled by ResultFileCommands. It wires up the result evaluation, saving, reopening and the formula editor, and leaves every other LaterCommands slot at its do-nothing default. menuSysUser, menuSysUserLog, menuToolOPt, menuToolCom and menuHelpAbout are among those defaults, so choosing them is silently ignored. The admin windows already exist and there is an AdminContext built in MainProgram::build. The gap is that nothing routes these menu entries to the windows, and nothing carries their results back into the window's chart state or into deviceSettings_.

I could put the admin handling directly into ResultFileCommands, but that class is about results and files. Instead I'll write a small AdminCommands object owned by MainProgram and built from the AdminContext, the window and deviceSettings_. ResultFileCommands gets an optional pointer to it in its Parts and forwards the five overrides when the pointer is set. The pointer defaults to nullptr, so other places that build Parts keep compiling and the entries stay no-ops there.

The AdminContext also needs the language and folder objects, probably for the About and settings windows. Ordering matters: adminCommands_ is created in build(), before buildResultsAndRecords() constructs later_. I should check that this order holds on every path so the pointer isn't null in the real program.

The tests should pin down behaviour through the menus. First, choosing each of the five entries opens, in order, dialogs named frmAdmin, frmJour, frmSysInfo, frmSetting and frmAbout, with no prompt messages along the way. Second, the effects must land. In frmSysInfo, picking 0x0000FF for the curve colour should set chartState().CurveColor without forcing a redraw, and should write "255" under ManageColor/CurOperColor. In frmSetting, checking Option7 and applying should unhide Frame3 and set Qovdebug to 1. Checking Option2 and confirming should set YieldMethod to 2 and store "2" under MoveLen/YieldType. I'll assert that Frame3 starts hidden so the visibility change is real and not an accident of setup. The admin/frmsetting, admin/frmsysinfo and core/modulesub headers and QRadioButton get included for these tests.